Searching must give the same result on the stored cell bytes as on the one-line text the grid shows. Today a search text holding a tab or line break, but no plain space, is not treated as containing white space. Whole-cell searches also take the slow decode path on every ASCII cell with a line break, even when no blank is searched for. Large logs should stay fast and correct.

CellMatcher sets m_hasBlank only when the trimmed text contains a space character. In matchesStored, the ASCII fast path bails out to GridCellText::oneLine for any cell holding '\n' or '\r', unless the text has no blank and wholeCell is off. That is too cautious for whole-cell searches. When the search text has no white space, a cell with a break inside cannot equal it, whether we compare the stored bytes or the shown line. Breaks at the ends are trimmed in both cases. So whenever m_hasBlank is false, I can return matchesAscii straight away, with no memchr scan. The scan is still needed when a blank is searched for.

For that shortcut to hold, m_hasBlank must mean any white space. A text like "err\terr" or "err\nerr" can meet the blank shown in place of a line break, so the check becomes std::any_of over isSpace, which needs <algorithm>. The header should say so, and it should expose wholeCell() and hasBlank(). The When-column search probably wants the same reasoning, so that a blank-free text is checked against the date and the time separately. The bytesAgreeWithShownText test needs cells with breaks at the start, at the end and inside ("\r\nerr", "err\r\n", "err\nerr"). It also needs texts such as "lines", "err\terr" and "err\nerr", run under all four flag combinations.